Before the game is launched, parts of the resource update can still be running: the listing of the game folder, download workers, threads still flushing files to disk, and the update thread. Any of them could write, move or delete a game file while the game is running. I want a way to end the whole update before the game starts. Files already arriving should reach the disk first, and after that nothing of the update should touch the game folder. Late callbacks from earlier runs should also stop depending on hand-kept run counters.

Today the manager can only wind down through StopForClose. That path stops the downloader with StopAll, saves version.txt on the update thread and stops that thread. It is built for the window closing, not for handing the folder to the game. The early listing of the game root runs on listingThread, and nothing on that path ends it. What the game start needs is stronger: every thread ends, and files already being flushed finish first. I'll add a separate entry point that sets stopping, stops listingThread, calls downloader.Shutdown while the update thread still answers the workers and flushing threads, and only then stops updateThread. The order matters. If the update thread went first, the workers' final posts would have nowhere to go. Setting stopping first makes the Scan predicate fail, so a listing in progress gives up quickly. This path saves nothing itself, so I still need to check that callers end the batch, and with it the save, before calling it.

Shutting down like this also exposes how the manager ignores stale work. StartListing bumps listingRun, clears earlyListing and resets listingUnderWay and comparisonWaiting. OnListingDone compares the captured run against listingRun. The save ticker works the same way: saveTickerRun is bumped to stop it, and each OnSaveTick checks its run before saving and reposting itself. That spreads one run's state across four members and two counters. It also leaves ticks reposting themselves for as long as the run matches.

For the listing I'll gather that state into one object held by shared_ptr: the files, underWay, comparisonWaiting and the waiting comparison's repair flag. The listing task and its callback capture only a weak_ptr. Starting a new run replaces the object, so an earlier run's callback finds its weak_ptr expired and does nothing. The earlier run's waiting comparison disappears with the old object, so no separate reset is needed.

CompareWithCdn moves earlyListing out when it runs. That keeps later comparisons listing again, as the existing comment promises. If the listing failed, files stays null and the comparison scans for itself. When resourceRoot is empty there is still a fresh object with underWay false, so the comparison goes ahead and reports the missing root as before. While the listing is under way, the comparison records waiting and repair on the current object, and OnListingDone resumes it with that repair flag.

For the save ticker I'll use a small Ticker owned through unique_ptr. StartSaveTicker builds it with two lambdas. One gives the interval, which is the larger of ten times lastVersionSaveCost and kVersionSaveIntervalMs, worked out at each tick as before. The other saves version.txt when versionFileDirty is set. StopSaveTicker resets the pointer. This only works if the Ticker cancels its pending tick when it is destroyed. I need to confirm it does so on the update thread without racing a tick that is already queued. The header also needs the Ticker include and the new member in place of saveTickerRun.

Tests should pin down several things. A listing callback arriving after a new StartListing changes nothing. A comparison that waited on the listing resumes once, with its repair flag. A second comparison lists the disk again. A failed listing falls back to a scan. No save fires after StopSaveTicker, and the interval grows with the save cost. After the new shutdown, no worker, flushing thread or listing writes to the game root, and files that were being flushed are complete on disk.